Two things log a respondent out when they shouldn't. Opening a topic address with a wrong index (empty, not a number, negative, or past the last topic) ends the session and redirects to the home page. So a stale bookmark or a typo logs the visitor out. Logout.htm also logs out on any GET, so a link, an image or a prefetch on any page can end someone's session. A wrong topic index should show the ordinary not-found page and leave the session alone. Logging out should need a deliberate button press that sends a POST from our own pages. The navigation's exit entry should keep working.

Right now CheckTopicAccess handles an index that is not a number, or that falls outside snapshot.TopicPages, by calling LogoutSession and returning a redirect to "/". A wrong index says nothing about who the visitor is, so ending the session there is just a side effect. I'll return the same not-found page the dispatcher already sends for other missing files, through SendUtf8Page and NotFoundPage, and drop the session handling from that function entirely. Valid indexes still go to CheckLogin as before. The header comment should now list three outcomes: not found, a login redirect, or nothing. The test logs in first, requests each bad target with the cookie, checks for the not-found text and that there is no Location header, and then checks that /Topic-1.htm still returns 200 with the same cookie.

TUserPages::Logout logs out whatever the method is. I'll make a non-POST request render the Result.htm template with a small form whose button posts back to Logout.htm. That way anyone opening the address directly sees something useful instead of an error. Only a POST calls LogoutSession and redirects to "/". The dispatcher probably already checks the Origin of POSTs before they reach the user pages, and that is what returns 403 for a foreign origin. I'll confirm that check applies to this path rather than assume it does.

The navigation currently uses a plain link for 退出, which would now only lead to the confirmation page. I'll turn it into an inline form with a button styled to look like the neighbouring links on the dark bar. The test needs several checks:
- GET returns 200 with the form and the button.
- A POST with a foreign Origin gets 403 and the session survives.
- A POST with our own origin redirects to "/".
- A later topic request after that logout is sent to Login.htm.